The Messages page in the main window is still a placeholder. It shows the folder tree ("SMS в телефоне" with Входящие, Отправленные and Неотправленные), but there is no message list, no reading pane and no working editor. Messages are also not kept between runs. The page should become a real message book: folders, a list of messages and an editor, using the phone book, the port and the window's actions. When "save last messages" is on, the messages should come back at the next start. A message still being written at close should not be lost.

Right now buildMessageBookPage builds everything inline. It calls addPage with the LABEL_MESSAGES caption, puts a QStackedWidget called MessagePage into the page, and fills it with a QTreeWidget of fixed width 225 next to a stretch. A comment admits that the list and reading pane are still to come. The stack also holds an empty "Message" widget. FormCreate then hangs three folder nodes under the root, using icons from TreeImages, expands the tree, loads the address-book snapshots and shows the tree. Nothing loads or saves messages, even though a comment already says the kept messages should be loaded after the address books. TfrmMain holds the tree, its nodes and the tree icons as public members.

Growing all of this inside TfrmMain would keep bloating the main form. I'd rather move the messages into their own page object, MessageBookPage, with a MessageTreePage that owns the folders. The main window then keeps only one MessageBook pointer. I pass in the three things the page needs from outside: the shared ActionList so its commands update with everything else, LeftFrame->PhoneBook so senders can be matched to names, and a callback to selectPage so it can switch the work area. It gets WorkPages as parent and is added there directly, not through addPage. The caption label and its LABEL_MESSAGES member go away from the main form, so I still need to check that the new page supplies that caption itself. The tree icons move into the page too, which is why the TreeImages loop and member can go.

The order in FormCreate matters. The port is only created there, so MessageBook->Port is set next to the frames' ports. Folder nodes come first. Then the book snapshots load, so names can be resolved. Then MessageTable opens, the message snapshot loads, and ShowList puts the list in front. loadMessageSnapshot does nothing unless SaveLastMessages is set, and it shows an error box only when the file is reported Damaged. A missing file is normal on a first run.

At shutdown, any message being composed is posted into the table first (PostComposedMessage), and only then is the snapshot written. Each step runs in its own runGuarded, so a failure in one does not skip the rest. saveMessageSnapshot writes even when the list is empty. Otherwise messages the user deleted would come back from the old msg.bin at the next start.

The page brings its own actions, and some of their keys will probably clash with keys already in use elsewhere. When Qt sees one key claimed twice, it fires neither action. So ActionList has to hand out keys in list order: the first action wins and later ones get nothing. It must also hand them out again when an action is destroyed, so the key passes on. Keys set directly on an action, outside the list, are left alone.

For tests: the structure test should now read InboxNode, SentNode and UnsentNode through MessageBook->MessageTree. It should still find the root with its caption, expanded, with three children. I also want tests that pin down a save-and-load round trip of msg.bin, an empty list overwriting an older file, a damaged file producing an error box, nothing being read or written when SaveLastMessages is off, and a composed message surviving a close. ActionList needs its own checks: first-wins key assignment, and the key moving to the next action when the holder is destroyed.